Choosing where to save blocks the whole program: the save-as dialog is modal, so the running search and its pages stop until the user decides. The dialog should stay open without halting that work. The answer should arrive later, and only while the window that asked still exists. The question should carry its own title, not a fixed "Save As". Tests need to see each full question (title and proposed path). They also need to hold a question open and answer it later, including after the asker is gone, so the late-answer path can be checked.

Today `ChooseSaveFile` takes a proposed path and returns the chosen file as a `QString`. The real implementation calls `QFileDialog::getSaveFileName` with a hard-coded "Save As" title, which runs a modal loop. In the test header, `SaveFileRecorder` appends each proposed path to a string list and returns `m_answer` at once. `CPlatformServicesScope` stores the pointer that `InstallPlatformServices` hands back, restores it in its destructor, and forwards through `previous()`. When nothing was installed before, `previous()` falls back to a static real `CPlatformServices`, so a test scope with no other services underneath can still reach real dialogs.

A return value cannot express "answer later". So the call becomes a question (title and proposed path), a context `QObject`, and a callback. The real side shows a non-modal `QFileDialog` with `WA_DeleteOnClose` and connects `finished` to the context, so Qt drops the callback if the context dies first. I reject keeping the synchronous signature with a local event loop: that is the same blocking with more reentrancy. Installation also moves to an RAII installer. The scope keeps a reference to `PlatformServices()` taken at construction, then installs itself. Member order matters here: `m_previous` must be declared before `m_installed` so it captures the services underneath and not the scope itself. With nothing installed, `PlatformServices()` now returns services that fail every call, so scopes no longer silently reach real dialogs.

For the recorder, the default still answers right away with `m_answer`, empty meaning cancelled. When held, it keeps the callback and the context in a `QPointer`. `answerHeld` then answers only if that context still lives, matching the real dialog's guarantee. Every other implementer has to follow the new signature and move the callback along: the plain test services answer empty, and the forwarding wrapper passes it through. Each caller of `ChooseSaveFile` still needs a look, because code that used the returned path inline must move into the callback and cope with its window closing first.

Tests should pin down several things. The recorder lists each question with its title and path. An unheld recorder answers synchronously. A held question gets no answer until `answerHeld`, then exactly one. If the context is destroyed before `answerHeld`, no answer is delivered. Scope destruction puts the earlier services back, including when scopes are nested.